An install that is interrupted, whether the launcher is killed, the machine loses power or the player presses stop, can leave things in a bad state. Repairing a build deletes the working copy before the new one is in place. A failed save of launcher.ini goes unnoticed. Finished downloads are fetched again, and old whole zips are never cleaned up. Stop is ignored until the install ends. A zip that unpacks but isn't laid out as a build gets the misleading error "tar exit code 0". An install stopped at any moment should leave launcher.ini naming only whole builds, should honour stop, and should say plainly what went wrong.

Today `installBuild` downloads to a `.part` file and renames it with `MoveFileW`. It unpacks into `<commit>.new` and copies the saves over. If a folder for the commit already exists, it deletes that tree and then moves staging into place. `recordInstalled` then changes `state` directly, calls `saveInstallState` without looking at the result, and calls `removeOldBuilds`, which deletes old trees in place. Every step assumes the process runs to the end. A kill between deleting the target and the move leaves launcher.ini naming a build that is gone. A kill partway through `deleteFolderTree` on an old build leaves a folder named like a commit but half empty. A failed save still reports a successful install.

My rule is that launcher.ini is written only after the new build is whole on disk, and before anything old is removed. `recordInstalled` will build the new state in a copy and save that copy. If the save fails, the install fails with a sentence saying the old build still plays. Only after the save succeeds does the copy go back into `state`. That means `saveInstallState` has to report a failure, and `goBack` should follow the same copy-then-save pattern. For a repair, I'll rename the existing folder aside instead of deleting it, and move it back if the staging move fails. In `removeOldBuilds`, a folder with a plain commit name is first renamed aside and then deleted. That way, a half-deleted folder carries a build's name only when renaming it aside fails. Leftover staging and set-aside folders are no longer plain commit names, so they are deleted directly. The folder-naming code needs to tell placed builds apart from these leftovers, and `setBuildAside` should clear any earlier set-aside folder of the same name first. I use `MOVEFILE_WRITE_THROUGH` for these renames so that each rename is done before the next step starts.

For downloads, a whole zip that a killed run already finished should be reused rather than fetched again. It still goes through `checkZip`, because the fingerprint is required before anything is downloaded. The old cleanup only removed other builds' `.part` files. Now it should also remove other builds' whole zips. With an empty keep-name it should remove all of them, so a tidy-up at startup can clear the folder. The wildcard `Vorlane-*.zip*` is broad, so I'll keep only names ending in `.zip` or `.zip.part`. Reading the size of a partial download moves into a `fileSize` helper. The progress callback returns `!job.stopRequested()` so that stop aborts the transfer. `installBuild` also checks for stop between steps, and when it stops after staging exists it deletes the staging folder.

`unpackZip` reports "tar exit code 0" when tar succeeded but the layout is wrong. I'll split that case in two. If there is no `Vorlane-<commit>` folder at the top, the message says the zip doesn't hold it. If the folder is there but has no Vorlane.exe, the message says so. I check whether the folder exists before `deleteFolderTree(staging)` removes the evidence.

To test that a kill at any point is harmless, I'll add named crash points after each durable step. These cover downloading, downloaded, checked, unpacked, saves copied, repair set aside, placed, recorded and old build set aside. The one inside the progress callback fires only once, and only after bytes beyond the already-present part have arrived, so a resumed download is really exercised.

Tests should pin down the following. A zip with the right top folder but no exe gives its own sentence, and so does a zip with a different top folder; in both cases no staging folder or build folder is left, and the download is kept. A finished download is used without any request to the server, and other builds' zips are deleted. A save blocked by a folder at the settings `.part` path makes the install fail.